Photos and scans open wrong today. A phone shot stored sideways with an orientation tag shows sideways. A file with an embedded colour profile shows as if it were plain sRGB. Printers' four-ink JPEGs, CMYK or YCCK (including Adobe's inverted ones), are refused outright. TIFF only opens as 8-bit RGB or palette, so grey, 16-bit, CMYK and tiled TIFFs fail. The JPEG, PNG and TIFF loaders should return every such picture upright and in sRGB. The header comments should say so, since callers rely on them.

The header documents what the three loaders promise. ChargeImageJPEG says only that greyscale loads grey and damaged files give null, so four-ink files are rejected. ChargeImagePNG describes bit-depth expansion and bKGD compositing. ChargeImageTIFF accepts only 8-bit RGB with 3 samples or 8-bit palette and gives null for anything else. None of them mentions orientation or colour profiles, and the pixels are probably handed over as stored. The decoder work behind this belongs in other files: libjpeg keeping the APP1 and APP2 markers, CMYK output converted through the ICC profile with Adobe inversion. Here I only need the contracts to match the new behaviour.

For the comments I want to state the guarantees a caller can check. Every picture comes out upright, using the Exif orientation for JPEG, an eXIf chunk for PNG and the orientation tag for TIFF. Every picture is in sRGB when a profile is embedded. For PNG I note that when an iCCP profile is converted, the file's gamma is left to the profile, so nobody expects both to apply. For TIFF I keep the fast strip-by-strip path for 8-bit RGB and palette. Everything else goes through libtiff's RGBA reader, with alpha drawn over black, and I say so because it differs from PNG's bKGD rule. The save functions stay as they are.

Tests should pin down several cases. A JPEG carrying an Exif orientation from 5 to 8 must come back with width and height swapped and the pixels rotated. A CMYK JPEG with and without an Adobe marker must give the same colours. A grey or 16-bit TIFF must now load instead of giving null. The Exif thumbnail comment should also promise upright dimensions, so a thumbnail test should cover that.